Every command of tumelin-host reads its options from one shared CommandLine struct that holds the fields of all commands together: settingsFile, checkSet, sweepIni, hashFiles and the rest. Adding or changing a command means editing that struct and the central parsing code, and it is easy to wire one command's option into another. Each command, starting with settings, should own its options and declare its own subcommand with its help text. The settings command must behave exactly as it does now: an optional INI file, repeatable --set KEY=VALUE, and the same usage error when neither is given.

Today CommandSettings takes the plug-in path and the whole CommandLine. From that struct it reads only settingsFile and settingsSet. It throws a UsageError when both are empty and passes both to PrepareSetupOrThrow. It prints the "settings of" header, using "--set" as the source when there is no file. After the table it reopens the named file to print IniFileWarnings. Probably the subcommand itself and its options are declared elsewhere, in main or wherever CLI11 is set up, and bound to those two CommandLine fields. Nothing in the function needs the rest of the struct.

I am moving the options into this file as a small SettingsOptions struct with `file` and `set`. The work goes into an anonymous-namespace Settings function that takes that struct, and the body stays the same apart from the renamed fields. The public entry point becomes DefineSettingsCommand(CLI::App*), which matches the CommandAction/CommandDefinition shape the header now declares. It adds the "settings" subcommand with its description and attaches the INI option and the repeatable --set through the shared AddIniOption and AddSetOption helpers, so the wording and behaviour match check, run and sweep. It returns a lambda that runs Settings with the plug-in path. The options live in a shared_ptr that the lambda captures. CLI11 writes into them while parsing, which happens after this function returns, so a local struct would dangle. A shared_ptr keeps them alive as long as the action. I could keep the CommandLine and only split it into sub-structs, but then every command would still reach into one global bag, and that is the coupling this work removes.

The edge cases carry over unchanged. With neither a file nor --set the same UsageError text appears. With --set only, the source reads "--set" and no file warnings are printed. With both, the header adds " with --set" only when setup.Written() is true. The order of --set texts must stay as given, which depends on AddSetOption appending in order; I should check that. The other commands move the same way: info, sweep and the rest. The header drops CommandLine and CommandSettings. main.cpp probably needs to build the app from a kCommands table and run the action of the subcommand that was chosen, so that still needs a look.

A test should run `settings` with only an INI file, with only `--set KEY=VALUE` given several times, and with both. It should compare the header line, the "(given by --set)" markers and the warnings against the old output, and check that a bare `settings` still fails with the usage message.